After the start-up file is written, the stationary model is switched off and its free-cooling inputs are hidden. Starting a new project afterwards should bring back the stationary model and show its free-cooling inputs again, including the second sink temperature. Otherwise a fresh project keeps the previous project's reduced input form.

The existing test already pins one direction. Writing the start-up file clears `stationaer` and `Freecooling` and hides `Form1->EFreecooling`. What nobody checks is the way back. When the user confirms "Alles löschen?" and triggers `Form1->Neu`, the new project probably resets some state but may leave the stationary flag off and the free-cooling edits hidden. The visibility is probably set only where the start-up file is written. I still need to look at the handler behind `Neu` and make it restore `stationaer` and re-show the free-cooling inputs through the same path that normally decides their visibility, rather than showing single widgets by hand.

The test should continue in the same fixture. It answers the confirmation with `ui.AnswerAsk(kJa)` before triggering `Neu`, since the dialog would otherwise block or cancel. Then it asserts that `stationaer` is true and that both `EFreecooling` and `ETSink2` are no longer hidden. `ETSink2` matters because it is a dependent input that a partial reset could easily miss.